In Preferences, a unit switch or a rescale can leave the aircraft with a length so large that the project file cannot hold it, and then the project can no longer be saved. Today the change is simply applied, or only half applied: the unit switch can succeed while the scale fails. Each failure gets its own warning. What I want is for a change whose result a project file could not hold to be refused as a whole. The user should get one message naming the limit, the aircraft should be left exactly as it was, and the window should stay open.

Today `apply()` runs `switchUnits` directly on `main_.plane()`, catches any `std::exception`, and warns. Then it rescales by `typedScale()` in place, again catching and warning separately. So the first step can succeed and the second fail, and the aircraft is left half changed. Worse, neither step knows the project writer's limit. A scale that produces enormous but finite lengths goes through without complaint, and the only sign of trouble comes later, when saving fails. `CloseCommand_Click` marks the project unsaved whenever `apply()` returns true, with no way to say "refused, keep the window open".

My plan is to work on a copy of the plane. I convert it, rescale it, and then ask the project file code whether it can write every value. The alternative would be a separate magnitude check here. But the writer already enforces `kMaxFileMagnitude` and non-finite values through its `WriteError`. Running `writeBody` into a discarding stream buffer keeps a single definition of "holdable". That means a new `projectFileCanHold` in the project file module. Only when it returns true do I move the result into `plane`. An exception from `switchUnits` or `rescaleAll` counts as "does not hold" too.

`apply()` needs a third outcome, so it returns `std::optional<bool>`. The null value means refused, true means changed, and false means nothing to do. When refused, it returns before `setTab` and the redraw, so nothing is redrawn. `CloseCommand_Click` treats a refusal like no change: `savedProject` stays as it was. The message comes from a small `refusal` helper. It says "converted", "scaled by N %", or both, quotes the typed scale text, and gives the limit formatted from `kMaxFileMagnitude`. Inches scaled within range can still exceed the limit once converted to millimetres, so the conversion must be checked together with the scale, not on its own.

Tests should pin several things. A scale within the limit applies silently. Scaling the same plane by 100000000 % is refused with the exact message. The project text, the saved mark and the render calls stay untouched, the window stays open, and the existing plane still saves. An inches model that would overflow in millimetres is also refused. Some other tests close a window that has unsaved demonstration changes, and those now need to answer the save question.